The data-aware edit with embedded buttons publishes a set of layout internals: the buttons' rectangle, width and height, the list of button controls, the paint-text rectangle, the image area, the text offsets and whether the flat border is active. They exist mainly so tests can check the layout, but they widen the control's public surface with geometry no caller should depend on. I want that geometry kept inside the control. The tests should still prove the same behaviour through what the edit actually does: where its buttons and separators sit, how tall they are, where the text ends, what a click does and what gets painted.

Today the button-layout tests ask the edit directly for its geometry. They call ButtonControls() to get the buttons and separator lines, ButtonsWidth() and ButtonsHeight() for the button strip, and ButtonsRect() to check that the strip stays inside the client height when no button is visible. The rectangle helpers ButtonsRect, EditImageArea, PaintTextRect and TextOffsets are members of TCustomDBEditGx. They reach into the private state through P to read FButtons and FImageAreaWidth. PointInArea, which already lives on TState, has to go back out through G to call them.

The root problem is direction. Layout math that belongs to the implementation is exposed on the component only because something outside wants to read it. I am moving these helpers onto TState, where their inputs already live, so they read FButtons, FImageAreaWidth and IsBordered2D directly and go through G only for client size and right-to-left alignment. A friend declaration for the test fixture would have been the smaller change, but it would still tie the tests to the internal formulas, so I am not doing that.

The tests then need to observe the same facts through other means. The button controls are real child controls of the edit. A fixture helper can walk Controls(), start a new entry for each TEditButtonControlGx, and attach any following TShape to the latest entry as its separator. A shape that comes before any button is ignored. The main button is still a child while hidden, so index 0 remains the main button and indices after it follow the EditButtons items. Because the helper builds the list, callers take it by value instead of binding a reference.

Each assertion maps onto something observable. The buttons' total width is checked through TextAreaRect().right, which stays public: the text should end at the client width less two buttons and their lines. Button height is read from the button control itself. For the no-visible-button case, I check that the main button's height equals the client height and that the text area reaches the full client width. I also press and release the left button one pixel in from the right edge of a 14-character text with the caret at 3. The selection should land at 14, which shows that PointInArea does not claim the edge when the buttons have no width. That replaces the old check of the rectangle's bottom against the client height.

The painting tests in the alignment file used PaintTextRect, TextOffsets, ImageAreaWidth, ButtonsWidth and BorderIsActive. They now need the recorded clip rectangle of the painted text, the margin from EM_GETMARGINS, and whether a forced WM_NCPAINT draws a sunken outer edge. Those helpers, along with PaintedTexts and TextWidthIn, belong in the shared fixture. The right-aligned case should also cover focus leaving again, so the painted-at-right path is exercised after the edit has been focused. Whatever declarations remain for the moved helpers in the header need a look. Any other callers of the removed members in the project also need to be found and updated, probably only in the edit's own sources.

The tests should pin down several things: separator visibility and width per flat mode, the main button being hidden, the text area ending exactly where buttons and lines begin, the button height following the expected value for each client height, and the right-edge click selecting to the end of the text. The existing dropdown, shortcut and popup tests only need their button lookups to go through the new fixture helper; their expectations stay as they are.